The landmark locator takes any finite face box, even one that is enormous or placed absurdly far from the picture, such as a trillion pixels wide. The crop is made at the picture's resolution, so such boxes should be refused with std::invalid_argument rather than attempted.

Today `locate` rejects only non-positive sizes and non-finite coordinates. A box like {0, 0, 1e12, 1e12} passes, and the crop is then built at the picture's resolution, so a huge or distant box leads to an absurd crop. I want a bound tied to the picture: four times its long edge, applied to the box's larger side and to the absolute values of x and y. Making it relative keeps it meaningful for pictures of any size. It still leaves room for the existing case where a small box lies wholly outside the picture, such as {-20, -20, 10, 10}, which should keep working and yield a black crop.

The header comment for `locate` needs to describe the new rejection. The test should check that an oversized box and a box with a huge negative x both throw std::invalid_argument, and that the box wholly outside the picture still does not throw.